The advice dialog test reads the clipboard straight after sending Ctrl+A and Ctrl+C. The copy lands on the clipboard a little later than the keystrokes, so the test sometimes reads whatever was there before, whether that is an older copy or something left over from the desktop. That makes it flaky. The test should wait until the copy has actually arrived before comparing it to the expected advice text. It should also never mistake stale clipboard contents for a successful copy. Separately, the lookup for the small gauge window should be shared with the other end-to-end tests instead of living only in this file.

Today copyAdvice clicks into the advice text, sends ctrl+a and ctrl+c through xdotool, and then calls clipboard(), which runs xclip -o on the clipboard selection. Nothing orders the read after the copy. The application sets the clipboard asynchronously after the keys arrive, so the read can race ahead and return the previous contents. If the previous contents happen to be an earlier copy of the same advice, the test even passes for the wrong reason.

My fix is to put a known marker on the clipboard before each copy and then poll with e2e::waitFor until clipboard() returns something other than the marker. I add a setClipboard helper that starts xclip -i on the clipboard selection, writes the text as UTF-8, closes the write channel and waits for it to finish. That wait is capped at 10000 ms. xclip forks to keep serving the selection, so the parent's exit is enough, and I send its stdout and stderr to the null device so a lingering child holds no pipes. I chose a marker over a plain sleep because a sleep is either too long or still racy. Reading twice until the value stops changing would not tell a fresh copy from stale text. If waitFor times out, copyAdvice returns the marker. The comparison against ResourceCatalogue::LoadResString(1005) then fails clearly instead of hanging. The marker text has to differ from any real advice, and "nothing copied yet" does.

findGauge currently lives in this file as a free function. It searches visible windows named exactly Tokalo and picks the one narrower than 400 pixels, since the main window shares the caption. The sheet test now needs the same check to watch the gauge come and go after Ctrl+N, so I move the lookup into the shared Tokalo helper as a static findGauge. Inside the class it can call run and geometry directly. Here I just switch both call sites in startShowsTheTitleAndTheGaugeTogether to Tokalo::findGauge() and delete the local copy.

The test should pin down that every copy, including repeated ones, reflects what was just copied and not what was there before. The marker is reset on each call, so a second copyAdvice cannot pass on the first one's leftover. The gauge test's behaviour should stay as it was, with only the helper's location changing.